Online AI chat answers only appear once the whole reply has arrived, so long answers leave the user staring at nothing. The chat should show the answer's text as it comes in from the online service, just as other online AI actions are meant to, while on-device chat keeps working as before.

Today AIChatSession::ask picks askOnline or askOnDevice and returns only the finished QString. askOnline appends the user message to m_onlineHistory and awaits m_onlineClient.complete with the history and token, so nothing reaches the caller until the end. The online client is gaining streamed reading of server-sent events with a TextProgress callback, and the PanelChat interface (see the fake chat in the tests) now takes a TextProgress in ask. So the session has to accept a progress callback too and hand it through to complete. I'll pass it only on the online path. askOnDevice keeps its current signature and probably gives no partial text, which callers must tolerate.

The history handling around the call stays as it is: on failure the existing catch still captures the exception, and the user entry bookkeeping (userEntry, userIndex) is untouched. One edge case is a reply that fails after some text has already gone out. The caller has to be ready for partial progress followed by an exception. The header declarations for ask and askOnline need updating to match. A test should check that chunks from a streamed online reply reach the progress callback in order and that the final returned answer equals the full text.